The tool can write a manifest, a C header and a preview beside its output, but not a texture atlas for game engines. I want an `--atlas=FILE` side file, plus options to shape it. `--atlas-format` takes json-hash, json-array or phaser3. `--atlas-alpha` takes straight or premultiplied. `--atlas-extrude`, `--atlas-padding` and `--atlas-max-size` take whole numbers. `--atlas-pot` and `--atlas-no-alias` are switches. A bad value must fail with a clear message that lists the accepted values. These options must be rejected without `--atlas`, and rejected under `--check`. An atlas data file named with the page extension .png must be refused.

Today the parser's `apply` returns nothing. Every option's value is stored as given, and the only value check is `headerPrefixProblem`, which runs after parsing. The atlas options are the first whose values must be judged as they are read. I need named formats, two alpha modes and bounded integers, so `apply` has to be able to fail. I'll make it return an error string, empty on success, as the `Reader` methods already do. Then `readLong` can return the result directly. `readShortCluster` must stop at the first non-empty error from a flag, not carry on past it. None of the atlas options has a short name, but the cluster path should still propagate errors honestly.

I'll keep the atlas settings in an `AtlasSettings` inside `CommandLine`, and put the per-option logic in a separate `applyAtlas` so the main switch stays short. Formats come from a small name table, the same shape as `OPTIONS`, so the accepted spellings live in one place. For numbers I'll write `numberIn` on `std::from_chars`. That rejects an empty text, a leading plus sign or space, trailing junk and overflow, and then checks the range. Extrude and padding run from 0 up to `ATLAS_MAX_EXTRUDE` and `ATLAS_MAX_PADDING`, and max size from 1 up to `ATLAS_MAX_PAGE_SIZE`. The messages spell out 0 to 256 and 1 to 16384, so those constants have to match the text. The error names the long option and quotes the value.

The atlas options only make sense with `--atlas`. One option could carry a flag saying it belongs to the atlas. I'd rather record the first atlas option the user actually typed, in `firstAtlasOption`, because an error that names what the user wrote is clearer. A repeated value option still keeps its last value, and only the first name is kept. `atlasProblem` then reports "… requires --atlas" when no atlas path is set. When a path is set, it asks `atlasPathIsPage` whether the data file would collide with its own first page, and suggests an extension other than .png. It runs after the header-prefix check and before the missing-control-file check, so the errors keep their current order.

For `--check`, `checkConflict` walks the side-file rows in table order. Since `SIDE_ATLAS` is now a row, `--atlas` itself is reported naturally. I'll add a branch at that row that reports `firstAtlasOption`. This mirrors how `--header-prefix` follows the header, and keeps "the first conflicting option" deterministic.

Elsewhere, `CommandLine` gains the settings and the name, and the side-file table gets the atlas row and its help text. `writeSideFiles` takes the settings, so the bake driver's call changes. The atlas writes extra pages, so the side-file inputs need somewhere to report those paths, letting the depfile name them as targets.

Tests should pin down several things:
- each format name;
- both alpha words;
- numbers at each bound and one past it;
- rejection of "", "+3", " 3", "3x" and an oversized value;
- the exact error text;
- `--atlas-pot=1` giving "doesn't allow an argument";
- `--atlas-padding` without a value giving "requires an argument";
- the atlas options without `--atlas` naming the first option given;
- `--check` with either `--atlas` or an atlas option;
- a `.png` atlas path being refused;
- the last value winning when an option repeats.